In the account summary's recent movements ("Son Hareketler"), collection (credit) rows show a due date ("Vade") as if they were falling due. That misleads the reader. Only debit entries should show a due date. Collection rows should leave that column blank.

Right now LoadAccountSummary copies e.dueDate into every SummaryMovement, whatever the entry type. The loop also adds to debitTotal and creditTotal and recomputes the running balance with IkiHaneYuvarla. Collections probably carry a due date from the data source, so the PDF prints one for payments, which makes no sense. I'll handle this where the movement is built: pass an empty string as the due date unless e.debit > 0. That keeps AccountSummaryPdf dumb. It already calls DisplayDate(m.dueDate) on every row, so I need to check that DisplayDate turns an empty string into a blank cell and not some placeholder.

The condition is strictly debit > 0. A row with zero debit, or a negative one, loses its due date too, and I think that is acceptable. At the same time I'm rebalancing the PDF's moves column widths, and the open items' delay column width, so dates fit better.

A test should check three things. A debit movement keeps its due date. A credit-only movement has an empty dueDate. Running balances and totals stay the same.